The activity-closing tests spread facts that belong together over many separate assertions. Examples are the number of messages shown next to the number of "Avanzar" progress events, a message's beep flag next to its icon, and the same months checked in two tables. When one of them breaks, the output shows one value at a time and hides the rest of the picture. The tests are also long and repetitive. Each group of related facts should be checked at once, so that a single failure reports every value in the group. The tests should not get weaker.

Right now each outcome in these tests gets its own EXPECT. In MesesDeLasNuevasFechas, one check asserts that guion.mostrados() is empty and another counts two "Avanzar" events. Inside the loop, the months in Alumno_Actividad_Miembro and in Actividad_Personal are compared to c.meses in two statements. UnaSerieNegativaEsUnFallo checks conPitido, the Critico icon and one "Avanzar" event as three unrelated lines. MiembrosQuePasan reads the months of activities 21 and 22 separately. MuchosMiembros runs three COUNT queries: 1000 members in activity 30, none of them a multiple of 3, and one member in 31. If a run goes wrong, gtest prints each failing line on its own. I then have to rerun or guess what the neighbouring values were.

I want each group compared as one value. For mixed scalars, meaning bools, sizes, counts and Icono values, I'll use enFila, the row-joining helper the other test files are moving to. I compare it against a literal such as "0|2", or against a second enFila when an enum is involved, so I don't have to spell out how Icono prints. For pairs of string lists, a QList<QStringList> compared whole reads better than joining, and it shows both lists on failure. MuchosMiembros becomes one GROUP BY query returning, per activity, the count and MIN(CodAlumno % 3). The expected rows are "30|1000|1" and "31|1|1". A minimum of 1 says no kept member of 30 is a multiple of 3, because such a member would give 0. The grouped form also pins down that no other activity has members, which the three separate counts never said. It does add the claim that activity 31's member id is not a multiple of 3, so I should confirm that against the fixture data.

One thing to watch is the modulo. The old query got around it with 3*(CodAlumno/3). The suite is parametrised, so I need to check that % works on every backend the fixture runs against. If some engine spells it differently, this query needs the portable form instead.

Ordering matters in UnaSerieNegativaEsUnFallo. The ASSERT_EQ that exactly one message was shown has to stay ahead of the combined check, since that check calls guion.ultimo(). Moving the "Avanzar" count into the same row is harmless because it sits after that guard. The startsWith check on "Error 6: " stays separate because it carries the errores() text as its failure message. I keep the per-case SCOPED_TRACE in MesesDeLasNuevasFechas so a bad month still names the activity.

Small typing points: mostrados().size() and eventos.count() return different integer types, so enFila has to accept both. The brace-initialised QStringList entries in MiembrosQuePasan use plain string literals. That only compiles if ASCII casts aren't disabled, and the other test files already rely on that. Building QList<QStringList>(2, QStringList{c.meses}) states directly that both tables must hold the same months.

The tests still pin down the same behaviour. A negative date range fails with a beeping critical "Error 6" after one progress step. Valid activities move with both member and staff months recomputed, and the closed year keeps its months. Non-promoted members of a large activity are dropped. The closing contar on local() stays untouched. The only intended difference is that a failure now shows the whole group of values.